When a settings restore after a firmware update fails, the updater reports only a generic error and cannot say which settings did not make it back onto the instrument. Users need to know which settings, named in the order they are restored, so they can put those back by hand or on a rerun.

Today DPRestoreInfo returns one status code and nothing more. ConfirmRestore walks the restored mask in restore order, writing and reading back each setting, and it logs any setting it cannot confirm. When the instrument goes silent or a fatal status turns up, it returns at once and does not record what was left. The updater can only guess from the status, and its IsCommunicationFailure list does that guessing. I want the session to carry a mask of unconfirmed settings, cleared at the start of DPRestoreInfo. ConfirmRestore should add each setting it cannot confirm. On an early return it should add that setting and every later one in RestoreOrder. If the restore fails and nothing was marked, the whole restored mask counts as possibly lost.

A name list in restore order is easier for callers than a raw mask, so I expose it through the header. The updater then needs to change: it stores the names and only shows RestoreErrorTexts for settings-file trouble. Its call to KeepSettingsNotRestored and the restoreTransient_ path also need reworking. A test should pin three cases: a refused setting in the middle gives just that one name, a silent instrument partway gives the rest in order, and a successful restore gives an empty list.